On Windows, the tessera COM server's serve() builds the old RequestService directly, so it does not share the request layer that the Linux server now uses. It also writes no log for the run: nothing records when it starts, in which folder, or when it stops. The Windows server should use the same shared request handling, open its log in the program folder's tmp directory, and log its start (with the folder) and its end, so a server session can be followed afterwards.

At present serve() builds a RequestService from programFolder() and windowUnloaded, passes it to startClassFactory, pumps messages, then stops the factory. The other server code is moving to ServiceHost, with errors drawn from a shared core. The COM class factory now keeps a ServiceHost pointer and reaches windowLoaded through service(). That means serve() has to build a ServiceHost, and that host also takes a log sink. I convert the program folder to UTF-8 once with utf8(), because the host is given the folder as text.

Order matters. The log should be open before the host is built, so anything logged while the host sets up goes to the file. So I take the tmp folder from ServiceHost::folders(appDir), open the server log there, and log the start through core::logText so odd characters are made safe. Only then do I build the host with serverLog(). The "ended" line belongs after stopClassFactory and still inside the block, so it runs before the host is destroyed. A test should check that a run writes the start line with the folder, and the end line after the message loop exits.